A fleet run's records identify each unit only by port, device and address. When several USB adapters are plugged in, a port name can change between runs, so a record cannot be traced back to the physical adapter or slot it came from. Each fleet record should also carry the adapter's USB location, serial number, VID and PID, as the system reports them while the run is going on.

Today FleetRun::add copies the port, baud and device from the found record and takes the address from networkPort_portName. Nothing ties the record to the hardware behind it. The ports command is moving to a system port list that carries location, serial number and VID:PID, and the report is gaining location, serial_number, vid and pid columns. So add must fill those fields, and the address now comes from portDescription_of(port).name. I list the system ports again for every unit instead of caching the list once per run, because in a watch adapters come and go. The entry I want is the one whose device equals r.device.

For the edge cases: a port that no system entry matches keeps empty slot fields. That covers a network port, which probably matches none. A port with a negative vid keeps its location and serial number but leaves vid and pid empty. IDs are written as four lowercase hex digits, the same as in the ports JSON. A test should add a unit whose device is a known USB port and check all four fields, and also add a network unit and check that its slot fields stay blank.